Error messages for documents that are nested too deep now carry where the parse stopped, such as line and column. The loader test pins the full wrapped log message, so it breaks on wording that does not matter. It should check only the essential text and show what was logged when it fails.

DocumentsNestedTooDeepAreRefusedWhole loads two documents, one level past kMaxControlDepth and a hundred levels past it. For each it expects an empty result and a log containing a fixed string. For the first case that string is the whole chain "Error loading document: Data format error: controls nested deeper than " plus the limit. The parser tests now expect Poco to append a location like "in line 1 column 30" to the depth error, so the wrapping around these messages is probably changing as well. Requiring the exact prefix ties the test to that wrapping.

Since the check is a substring match, I'll cut the first expectation down to "controls nested deeper than " plus the limit. That still proves the control-depth limit, and not the XML element limit, refused the document. The second case already matches only a prefix, so it stays as it is. When the check fails, seeing the message is what matters, so I'll stream log.Lines().back() into the EXPECT_TRUE. That assumes the log has at least one line, which it should after a refused load.